In the model-change window, the brand list and the model list for a brand are filled by queries that read the whole Article table before grouping the values. The same holds for the type list in the rented-stock inventory form. On a large stock this is slow. The lists should come straight from the field's index. They should keep their distinct, ordered values and stay the same as today.

Today RempliMarques runs "Select Article.marque From Article Group By Article.marque Order By Article.marque". REmpliModele runs "Select Modele From Article where marque = ? Group By Modele". Both are handwritten SQL, and the engine's plan for them probably scans Article instead of using the MarqueModele index. The two functions then read the fields by ArticleF::Marque and ArticleF::Modele. Rather than tune each statement by hand in every window, I want one shared builder in JetSql, named groupedValues. It takes a table, a field and an optional equality filter, and it produces the grouped-and-ordered statement in a form the engine reads as one seek per distinct value in the covering index. The inventory form's Type list should use it too, so all three lists are written once and behave the same way.

Edge cases matter. The output field must keep the name that fieldText expects, and the model query needs the brand as a bound parameter, not spliced into the SQL. Empty brands are still skipped by the existing loop. A layout test should check the engine's query plan for the brand, model and type queries. It should assert that each uses its covering index, Article_Article_MarqueModele or Article_Article_Type, and never scans Article.